Several source and test files no longer match what the project's code formatter produces. Examples are the hand-aligned table of loader subfolders, trailing comments that do not line up with their neighbours, and over-long test-row lines. Running the formatter today rewrites these files, which adds noise to unrelated changes and probably fails any format check. The files should be brought in line with the formatter's output. Behaviour, test data and test results must stay exactly as they are.

In this test file, `kLoaderSubfolders` lists twelve folder names, such as "haswell", "tls/x86_64" and the three "glibc-hwcaps/x86-64-v*" entries, packed into hand-made columns. The formatter does not keep that layout. It puts one entry per line, aligned after the opening brace. Two more spots differ from its output. The trailing comment on the "planted" column is not aligned with the comments on the columns below it. The "copies planted where loaders look first" row is one long streaming chain, and the formatter breaks it so the two empty strings land on their own lines. None of this touches what the test checks.

I'm applying the formatter's output rather than tuning its configuration to accept the hand-made columns. The other files are being reformatted in the same pass: an include moves into sorted order, `struct stat before{}` gets its braces split, and long `QTest::newRow` chains and expressions are rewrapped. So the aim is one consistent formatting across the project, not special cases in each file. Some of the results look clumsier than the hand-written versions, the split empty braces in particular, but accepting them keeps the formatter as the single authority.

The main risk is silently changing data while moving it around. The subfolder list must keep all twelve strings, unchanged and in the same order. Each test row must keep the same number of values in the same column order, including the null `QByteArray()` and the two empty strings. Moving `<functional>` after `<fcntl.h>` should not change the build. No new test is needed. The existing data-driven tests should run and pass as they did, and running the formatter again should change nothing.